The calibration grid test has grown a tail that checks how `formatStretch` renders stretch values. That has nothing to do with the grid showing the settings or writing a missing file. I want that test to cover only what its name says, as part of tightening tests that have drifted from their stated purpose.

Today `GridShowsTheSettingsAndWritesAMissingFile` activates the `CalibrationForm`, checks that einstell.dat is written with the default values, and checks that no prompt appears. It then switches the process-wide default locale to C. After that it runs four stretch values through `CalibrationForm::formatStretch` and compares the resulting text. That last part is a separate concern tucked into an unrelated test. Its `QLocale::setDefault` call changes global state that is never restored, so it can probably leak into tests that run later.

I am dropping that block and leaving the grid checks as they are. I still need to confirm whether the stretch formatting is pinned somewhere else, including its rounding cases such as 1.005 and 1234.567. If it is not, it belongs in its own named test that sets and restores the locale itself, not here. The same tidying runs through other tests in the suite.